A saved plot picture does not show which hold traces (max, min, average) were on. The coloured curves appear with nothing to name them. Anyone reading the picture later cannot tell which curve is which. The saved picture should carry the holds' legend as the window shows it, plus a caption line naming the holds.

Today PlotPicture builds the image from the plot, the scale strip and a PictureCaption. The caption holds only the centre frequency, the span, the time of the last sweep, the mode and the device. If holds are drawn on the plot, nothing in the picture says which ones they are. The window is getting a legend on the plot for the holds. The picture should match it, so the caption needs to know which holds are shown. I'll add a vector of Hold to PictureCaption and fill it from HoldTraces::ShownHolds, which keeps max, min, average order. Passing a list is simpler than passing the HoldTraces object. The caption stays a plain value, and tests can build it directly.

With no holds, the picture must stay exactly as it is now: the same height and no legend pixels. With any holds, the caption gets one more line. The test should check the picture height, the caption text for each combination of holds, and that the plot left of the legend margin is unchanged. It should also check that each name appears in its trace's colour. Existing callers and the older picture test need the new field, passed as an empty list.